Several GUI screen test fixtures each carry their own copy of the same helpers: one that clicks a numbered button and lets the screen settle, and one that fills the next modal form and presses OK, falling back to Cancel. The copies drift and get re-copied. Both helpers should be available once, from the shared main-window test fixture, to every screen test.

Today the payment setup test and the master list test each define a form-filling helper. It sets line edits found by numeric object name, clicks button "1", and clicks "2" if the same form is still the active modal. The master list and series tests each define a press helper that clicks a button by id and then calls settle(). The bodies are identical, so I'm moving them into MainWindowFixture as protected static members. Their implementations go in the fixture source, which then needs QLineEdit, QPushButton and the framework test utility for when_modal. The header needs utility and vector for the pair-of-int-and-QString parameter.

The series test keeps its own fill_form, because its version takes an extra stayed_open out-parameter. That local version hides the base one, which is fine. Its press copy can go. The other local copies are deleted so there is one definition. Nothing new needs a test. The existing screen tests should still pass unchanged now that they run through the shared helpers, and the refuse-duplicate case is where the Cancel fallback matters.